After a worker serves a large request or reply, such as a big upload or a large gateway output, the process keeps that memory long after the connection ends. A large body is also held twice for a while. Memory should go back to the system once the connection is done. The close after a reply should also stop cutting off a slow client after a fixed short wait.

Today ServeRequest copies the body out of FRequestBytes into RequestHeader.Body, so a 64 MB upload briefly costs twice that. FRequestBytes also grows step by step, which leaves the smaller freed steps with the allocator. ReleaseConnection shrinks FRequestBytes, but it leaves the body's buffer and whatever a gateway reply allocated to the allocator's discretion. I will reserve the whole request once its length is known, and swap the trimmed buffer into the body instead of copying it. The shrink-or-clear logic moves into a static ReleaseBuffer that both buffers use. That helper swaps with an empty string, because assigning an empty string would keep the capacity. FLargeBuffers records whether the request, the body or a sent reply reached a large size. Only then does ReleaseConnection ask the system to take freed memory back, which is probably costly, so small requests skip it. Send sets the flag and hands off to SendBytes.

The fixed kCloseDrainLimit goes away. Both close paths then wait FSendTimeout, so a client still sending after its request is not reset early. A test should pin down that such a client, driven by ReadAllWhileSending, receives the full reply. Another test should check that a large body arrives intact after the swap, including the case where extra bytes follow the announced length.